When an update item is listed under its own name and its archive is fetched whole, the listed size is the archive's size. The downloaded file is still checked against that size as if it bounded the wave inside. Good items can then fail the check and go uninstalled. Only apply the listed size as a wave bound when the listing actually names the wave.

Right now InstallItem always passes item.size to CheckDownloadedFile as the expected size. That figure means two different things. When the listing names the wave and the sound archive holding it is fetched, item.size bounds the wave inside the archive. When the item is listed under its own name, item.size is the archive's own size. Treating the second case as a wave bound is probably what makes sound clocks fail the check and get reported as not installed.

The session already keeps itemListedName_, so I can pick the value right at the call. I'll pass -1 when that flag is set and item.size otherwise. I'm assuming CheckDownloadedFile treats -1 as "no size limit", and I still need to confirm that. I prefer this to giving CheckDownloadedFile new options, because the caller is the one that knows which meaning the listing used. A test should cover both cases. An item listed under its own name, with an archive larger than any one wave, should install. When the wave is named, the size bound should still apply.